The price data sets (INSTVALS, ERRORS, ALLPRICE_P, and INSTCFS where cash flows are evaluated) are meant to carry the cross-classification's class columns. Today those columns do not hold each row's position classes. The data sets are defined before the position loop, but the class columns are bound only later, when the analysis output opens. Even then they read the key of the aggregation cell being written, not the position behind a row. Every position-level row should show its own position's class values, so users can group and filter price output by the same classes as the summaries.

Right now the class columns are bound by a helper in the file's anonymous namespace, bind_class_columns. Its only caller is open_analysis_output, and it binds the columns to the aggregation control's key, meaning the cell currently being written. define_price_sets runs at step 29.5 and calls rskputd for INSTVALS and the other price sets before any of that. I expect the price sets' class columns are therefore unbound when they are defined. Even if they were bound, nothing puts a position's classes into the key slot while that position's rows are written.

I want to keep one binding and reuse the aggregation key slots rather than bind a second set of columns per position. So I make the binder public as rsk_bind_class_columns, declare it in the output header, and have define_price_sets call it first, defining the price sets only if it returns 0. That means moving the binder out of the anonymous namespace. mddb_mark stays inside the namespace, so the closing brace moves to just after it. I also add rsk_load_position_classes. It walks control->variables up to control->count and copies length bytes from value_source into key_slot. It returns early when there is no control and skips entries without a value_source. The header calls the binding once per run, but open_analysis_output still calls the binder, so it runs twice. I need to check that rebinding already-bound columns is harmless.

The load has to happen wherever a position row can be put. That means write_position_rows after rskex_load_row_outputs, rsk_price_head after the row outputs are cleared (covering the base-state ERRORS and INSTCFS rows), and output_obs just before the ERRORS put for a position without a value. Those files need the run_finish header. The risk is that I write position values into slots the aggregation also reads. I need to confirm that aggregation fills the key for each cell before it writes, and that nothing in the position loop reads key_slot expecting a cell key. Otherwise the summary rows could pick up stale position classes.

A test should price at least two positions with different classes and check that their INSTVALS rows carry their own classes. It should check the same for ALLPRICE_P rows, for the ERRORS row of a position that fails to value, and for INSTCFS when cash flows are on. It should also confirm that the summary data sets still show the cell keys and that a run without a cross-classification behaves as before.